Saving a file through a symbolic link currently writes into whatever file the link points to, which may lie anywhere on disk. A dangling link has no sensible target at all. Saving to a link path should instead replace the link with a regular file and leave the old target untouched.

Separately, an interrupted save leaves its temporary file next to the target, and these pile up forever. The next save of the same file should clear such leftovers. It must not touch recent temporaries that may belong to a save still in progress, and it must not touch unrelated files such as backups.

Today File::write follows a symbolic link at the target path. The existing test pins this down: after writing "three" through link.xml, the link is still a link, path.xml holds "three", and the directory holds only the two original names. So the writer resolves the link and does its temporary-plus-rename dance beside the real file. That means a save can reach into any directory the link names. For a dangling link there is no sensible place to put the temporary, and following it could even mean creating directories along the way.

I want the rename to land on the path the caller gave. The temporary goes in the link's own directory, and the rename replaces the link entry itself. That is the plain atomic-replace behaviour, and it needs no link resolution at all, so I should remove the resolution step rather than add a special case for dangling links. The test asserts the new contract. link.xml stops being a link and reads "three", while path.xml keeps "two". A link into a missing "nowhere" directory is replaced with "four", and "nowhere" is never created. The permission-keeping part of the test stays as it is, and I rename the test to say it replaces links.

For leftovers, an interrupted save leaves files named like the target plus a dot and a short random suffix. On each save I scan the target's directory for names that match that shape exactly for this file. The suffix has to be six characters drawn from the same alphabet the temporary generator uses, which is probably lowercase letters and digits; I still need to check the generator so the two stay in step. ".bak" (wrong length) and ".ABCDEF" (wrong alphabet) must survive, and so must "path.xml.k3x9q0", which belongs to another file. A matching name is removed only if its modification time is old enough. Otherwise a concurrent save of the same file could lose its temporary mid-write. The limit has to be below the 120 seconds used in the test, since that file must go, while a file written just now must stay. Removal failures should be ignored, because cleanup must never make a good save fail.

The new test builds these six files with back-dated times using fs::last_write_time, which needs chrono. It then saves graph.xml once and checks that only the two old matching temporaries have gone. The existing half-failed-write test should keep passing, and it is worth checking that the cleanup runs before the new temporary is created, so the save never deletes its own file.